When randint is given an empty range, meaning the upper bound is below the lower bound, its behaviour is not defined. It should return the range's start and leave the random stream untouched. That keeps seeded runs, and recorded runs replayed from a seed, in step.

randint is seeded through rastgele_tohum, and the existing test only checks ordinary ranges: both ends are hit and a seed replays the same sequence. I suspect an inverted range goes straight into a uniform distribution with a > b, which is undefined. Even where it happens to return something, it probably still consumes a draw. Recorded runs are replayed frame by frame from the same seed, so one stray draw would shift every later random value and break the replay.

I'll return a without touching the generator. Swapping the bounds would give values the caller never asked for, and it would still consume a draw. Throwing would abort play over a degenerate case. The comparison must avoid computing b - a, because the extreme pair 2147483647 .. -2147483648 would overflow int. The test will seed with 7 and try several empty ranges, each called twice and each expected to return its start. After each one, randint(0, 1000000) must equal the seed's first draw. A single-value range like 3..3 must still give 3.